When a part is drawn with a fringe or colour texture, the texture filters set during the fringe texture upload do not stick. The drawer saves and restores texture state around each part and around the transparent model pass, and the restore puts the bound texture's filters back to what they were before. Later draws then sample the fringe texture with the wrong filtering. The drawer should still leave the texture environment mode as it found it, but the filters chosen for the fringe texture must survive the draw. Otherwise colour bands blur or band wrongly.

Today NKDrawPartColored pushes kDrawerAttribs, and that mask includes GL_TEXTURE_BIT. NKDrawModelPass also pushes its own mask containing GL_TEXTURE_BIT before it orders and draws transparent parts. GL_TEXTURE_BIT covers more than the texture environment. It also saves and restores parameters of the bound texture objects, such as the min and mag filters. When the fringe look is set up inside the push, the texture upload probably sets those filters on the fringe texture. The pop then reverts them, so the filters do not persist past the draw.

The only piece of texture state the drawer really needs to protect is GL_TEXTURE_ENV_MODE. SetupFringeLook probably switches it between modulate and replace or decal depending on image texture and lighting. I could push GL_TEXTURE_BIT and then re-apply the filters after the pop, but that duplicates knowledge of the upload in two places. A cleaner option is to drop GL_TEXTURE_BIT from both masks and save and restore just the env mode myself. I'll use a small RAII class, TextureEnvironment. It reads the mode with glGetTexEnviv in its constructor and writes it back with glTexEnvi in its destructor. It is non-copyable, and its member defaults to GL_MODULATE in case the query writes nothing.

Ordering matters. The object is declared before glPushAttrib, so its destructor runs after the matching glPopAttrib at scope end. The env mode is not part of the enable bits, so either order works functionally. Constructing it first does keep the nesting symmetrical. Early returns inside the scope are covered automatically by the destructor. Texture enables such as GL_TEXTURE_1D and GL_TEXTURE_2D are still restored, because GL_ENABLE_BIT stays in both masks. Other texture state that GL_TEXTURE_BIT used to protect, such as texture coordinate generation or the current binding, is no longer restored. I need to check whether SetupFringeLook or the model pass changes any of it, and whether other callers rely on kDrawerAttribs still including the texture bit.

A test should draw a fringed part and then read GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER on the fringe texture. They should still hold the values the upload set. The same test should confirm GL_TEXTURE_ENV_MODE matches its value from before the call, both for NKDrawPartColored and for NKDrawModelPass with transparent parts.